Three places in the code each write a whole file by hand through a temporary file, an fsync and a rename: the scenario folder's replaceFileWhole, FCString::saveAsFile and writePictureFile. The copies have drifted apart. They name their temporaries differently, create them with different permissions, and only some use O_NOFOLLOW. Each copy has its own write loop and cleanup. One shared, well-tested way to replace a file whole is wanted, so that every caller behaves the same and a fix lands everywhere at once. Each caller should keep its own kind of error report.

In this file, replaceFileWhole builds a temporary named "<path>.~<pid>-<n>" from a static atomic counter. It tries up to 100 times on EEXIST and opens with mode 0644 and no O_NOFOLLOW. If the old file exists, it copies the old file's permission bits onto the temporary. It writes everything, retrying on EINTR, then fsyncs, closes and renames. On failure it unlinks the temporary and throws CannotWriteException. FCString::saveAsFile does almost the same thing with a "." separator, mode 0666 and O_NOFOLLOW. writePictureFile instead uses mkstemp with a ".picture-XXXXXX" name and falls back to 0644. Keeping three variants of one critical routine is the real problem.

I'll move the routine into a shared helper in core/atomic_file.h. It will be replaceFileAtomically(path, bytes), returning bool, and each caller keeps its own exception or return value. Here the whole body shrinks to one call that throws CannotWriteException(shownPath) on false. The local writeAll and the fcntl, unistd, atomic, cerrno and cstdio includes then go away. A bool return suits all three callers. A throwing helper would force one error type onto code that reports through CannotWriteException, PictureError or a plain false. The picture writer still reads errno through systemText after the call, so the helper probably needs to leave errno as the failing step set it and not let a cleanup unlink overwrite it. I still need to check that.

The helper has to keep what the callers rely on. The old file must stay untouched until the new bytes are synced, its permission bits must carry over, and the temporary must be removed on every failure path. A test should cover a rename that fails because a directory sits at the target. The call must fail, the directory must survive, and the folder must hold no leftover temporary. A missing parent folder should also fail cleanly.